The export button on the work-record list does nothing useful today: pressing it should save the list the user is looking at to a CSV file they pick. The file should show what is on screen, with formatted dates and a check mark for reminders, and be GB18030-encoded so spreadsheet tools on Chinese Windows open it correctly.

The schedule list has a row of buttons in ZB, and the sixth one, index 5, is meant to export. I need it to ask where to save through the file-chooser hook the other dialogs probably use, since that hook is what lets tests swap in a fixed answer with SetFileChooser. It should then write each visible row in display form rather than raw database values. That means dates in the "2024.05.15 09:00" style the grid shows and "√" where Rem is set, because a raw dump would not match what the user sees. I encode as GB18030 and not UTF-8 so Excel on a Chinese locale reads it without mojibake. If the chooser returns nothing, nothing should be written. The code that builds the output likely lives alongside the popup-menu helpers, so the test pulls in common/popmenu.h.

The test inserts one record with a reminder, points the chooser at a temporary path with a Chinese filename, loads and shows the list, and presses ZB[5]. It then restores the previous chooser, decodes the file as GB18030, and checks that the content text, the formatted start time and the check mark are all present.